In the actions editor, pressing Delete in the keys, mouse zones, web zones or voice list can remove an entry the teacher never chose. This happens after the focus leaves a list and comes back by keyboard, for example with Backtab then Tab. The first row is then current but not selected, and a second Delete removes it anyway. Delete should only remove the entry that is visibly selected, and do nothing when none is.

Today eventFilter decides which entry to delete from currentRow(). For tecles it copies currentRow() into model.tecla_seleccionada just before calling tecles_suprimir(). For the zone lists and the voice list it passes currentRow() straight to esborrar_zona and veu_esborrar. Qt's current row is not the selection. When a list takes the focus from the keyboard, Qt makes the first row current with nothing selected. So after one Delete and a Tab away and back, a second Delete removes row 0. I'll add a small helper that returns the row of the first selected item, or -1 when nothing is selected, and use it in all three branches.

For tecles, I'd rather keep model.tecla_seleccionada in step by updating it from itemSelectionChanged than set it inside the key handler. That way a click or an arrow key is what chooses the entry. I still need to check that tecles_suprimir, esborrar_zona and veu_esborrar all treat -1 as nothing to do. The test should cover all four lists. It opens each list's page, clicks row 0, then sends Delete, Backtab, Tab, Delete to the focused widget, and expects one entry left in each list. The stored strings should end up as {F2}, H02 and W02, and veu[4] should still be set.